Generating a member can take a long time, and today a caller of generate gets no feedback while it runs and has no way to stop it short of killing the process. We want callers to be able to pass a progress function that receives a completion fraction between 0 and 1 and can ask for the work to stop. Stopping should surface as a distinct exception rather than a generic error. Separately, running out of memory during generation should be reported as the library's own no-memory error, not as a raw std::bad_alloc escaping to the caller.

Right now generate(params) builds the Member::Impl, sets up tables under a TablesGuard, and calls core::arg_generate(mb, *rng, p.test_number). Any non-OK status becomes an Error built from detail::rule. Nothing reports progress, and allocation failures from make_shared, make_unique and the rest propagate as std::bad_alloc, which bypasses our Status reporting.

I plan to add an overload generate(params, const GenerationProgress &progress) and have the old one forward to it with an empty GenerationProgress. The core's callback is C-style: a core::Progress holding a function pointer and a void* context. So I need a small trampoline, report_fraction, that casts the context back to the GenerationProgress and converts done/total to a double. When total is 0 it reports 1.0 instead of dividing by zero. The const_cast is only there to fit the void* slot, and the trampoline reads the object through a const pointer. If the progress function is empty, I pass nullptr so the core skips reporting entirely. When the core returns core::kAbandoned, I throw GenerationAbandoned, a runtime_error with a fixed message, before the generic status mapping turns it into an Error. I still need to check that the core side adds the extra parameter and kAbandoned, and that the header declares these new names.

I'll use a function-try-block so that a bad_alloc from anywhere in the body becomes Error(Status::no_memory, ...), built from the original params. The handler catches only bad_alloc, so GenerationAbandoned and Error pass through unchanged. Tests should cover four things: progress values stay in [0,1]; returning false yields GenerationAbandoned, not Error; an empty progress function behaves exactly like the old overload; and both overloads produce the same result for a fixed parameter set.